Gaveldesk opens its database file even when that file sits on a network share: an NFS mount, an SMB/CIFS share, or an SSHFS or rclone mount. The file locks that keep two seats from overwriting each other do not hold on such shares, so running from a NAS can quietly damage the data. Gaveldesk should refuse such a file before it opens it. The message should name the kind of share, warn that the file can be damaged, and point the user to a PostgreSQL server and to moving the data there with --move-to.

Today nothing looks at where the file lives before it is opened. The seat tests only cover two seats on one local disk: a save made after another seat's change is refused and neither change is lost. That protection rests on file locks. On NFS, SMB/CIFS, SSHFS or rclone those locks can be missing or unreliable, so the same safeguard silently fails there. The fix has to act before the file is opened, not after damage shows up. Server sources (postgresql://…) have to pass untouched, because they are the way out.

I split the job into a pure classifier and a probe. The classifier takes the filesystem magic number from statfs plus the mount type string and returns a readable kind, or an empty string for a local disk. It has to read the mount type for FUSE, because 0x65735546 covers sshfs, rclone and encfs alike, and only the first two are network mounts. SMB has several magics: cifs, smb3 and the old smbfs. ext4 and tmpfs must come back empty. Behind the probe there is a replaceable hook, set through setFileSystemProbe. With it a test can pretend a path is on NFS without a real mount, and passing an empty function restores the real probe.

The test pins down the classifier table and shows that the test app's own file passes. It also checks that a faked NFS answer is refused with a message containing "Netzlaufwerk (NFS)", "beschädigt", "PostgreSQL-Server" and "--move-to", and that a postgresql:// source is accepted even while the probe says NFS. The hook is cleared before any assertion that might stop the test early, so a failure does not leak the fake into later tests. Startup still needs to call the check wherever a file source is opened. I should also look at whether the help text for --move-to still matches what the message tells people to do.